The full-disk result-file test cannot check the case where the disk has no room at all. On non-Windows builds it uses a 20-byte allowance, labelled "less than the header line", only because the test's own capture of standard error needs a few bytes under the same file-size limit. That leaves the true edge untested: a run that cannot write even one byte should still fail the step with the row-lost error and print "Numeric Error!". The test should cover a limit of zero for both the worker and step-by-step paths. The capture must not depend on the limit.

Today the test sets a file-size limit through FullDisk, configures the decay run, and calls testing::internal::CaptureStderr before stepping, then reads the text with GetCapturedStderr. As I understand it, googletest's stderr capture redirects to a temporary file. That file is subject to the same per-process file-size limit as the result file. This is why the non-Windows cases use a room of 20 with a comment saying the capture needs a few bytes. With zero room, the "Numeric Error!" message would probably be cut off, or the write would raise a signal. The assertion on errors would then fail for reasons unrelated to the code under test.

I want the capture to go through a pipe instead, since a file-size limit does not apply to pipes. Then the cases can become "nothing free" with room 0 for both worker and steps. To keep the test body identical on both platforms, I'll give it a small StderrCapture type, constructed where the capture starts, with a text() method read at the end. On the non-Windows branch that name aliases a pipe-based helper from the shared support code, next to the file-size-limit helper. I'll switch to that header, guarded by #ifndef _WIN32, and use the testsupport namespace instead of the older testutil include. On Windows, which keeps its own FullDisk that only checks an external limit, StderrCapture just wraps the googletest calls.

The pipe helper has to drain the pipe, or at least buffer enough, so that a long error message does not block the process. I should check how the support helper handles that. The test should pin down that with zero bytes free the info text is exactly TRUE, a blank line, then the row-lost message. It should also check that "Numeric Error!" appears on standard error and that the run stops.